The host tool's command-line code does not follow the project's formatting style. The long nested conditional in Apply, which picks the string option to set, is crammed onto two lines. The option table passed to ParseCommandLine in Run packs several entries per line, with uneven breaks. Both are hard to read and to diff. Other files show the same drift, such as misaligned trailing comments in HostOptions and LoadPlan. The code should be laid out the way the formatter wants, with no change in behaviour.

Today Apply ends with one chained ternary that maps the option name n to a string target. "address", "port-file", "defs", "errlog" and "dir" each pick a field or portFile, and anything else falls through to &o->replyType. It is written across two lines with no alignment, so the mapping is hard to scan. In Run, the list of accepted options (the name plus whether it takes a value) is split at arbitrary points, several pairs to a line, while "transfer-timeout" sits alone. The other files drifting the same way, in struct comment columns and an over-long default, suggest one formatting pass across the project.

I'll reflow rather than restructure. I could turn the ternary into an if-chain or a lookup table, but that changes the logic and invites mistakes in the fallback to replyType. Aligning the ternary with one condition per line keeps the exact evaluation order and the same default. The option list becomes one entry per line, in the same order and with the same true/false flags. "help" and "version" stay the only options without a value.

The edge cases I must keep: the fallthrough still lands on replyType, so the 4-character check for "reply-type" still applies, and no option is dropped or reordered by accident. No other code has to change. The tests should pin down that parsing is unchanged: each listed option is still accepted, --help and --version take no value, and --reply-type with a length other than 4 still yields the same error text.